When an archive entry has no UTF-8 flag, staging decodes its name in the code page, even if the archive also carries an Info-ZIP Unicode Path extra field that gives the intended UTF-8 name. That field should be honoured, so names come out as the creating tool meant. A field whose CRC-32 does not match the stored name is stale and must be ignored, with the name still decoded in the code page.

Today an unflagged entry name is always staged through the code page. The existing test in this area checks that names which merely look like UTF-8 still go through the code page. Some archivers write the raw code-page name into the header and add an Info-ZIP Unicode Path extra field (ID 0x7075: a version byte, a CRC-32 of the stored name, then the UTF-8 name). We do not read that field, so we ignore the best source for the real name.

I will look for that field in the entry's extra data. I will use the UTF-8 name only when the version byte is 1 and the CRC-32 over the raw stored name bytes matches the field's value. The CRC check is what makes the field trustworthy. A tool that renames an entry but keeps the old extra field leaves a stale Unicode name behind. A mismatch must therefore fall back quietly to the code-page decoding, not fail the entry. I will compute the check with the Crc32 helper from zip/crc32.h. That header may need adding or exporting, which is still to check. Other cases also need a fallback: a truncated field, an unknown version, and a UTF-8 payload that does not decode. The local header's extra data probably matters here, and whether the central directory copy should win still needs a look.

The test should build the same raw name twice. One copy carries a field with the matching CRC and one carries the CRC with its low bit flipped. The matching copy should stage as 丁丁.txt and the stale copy as the code-page name 系统.txt. Both must stage exactly one file.